The main toolbar's vertex colour button does nothing useful yet. Clicking it should pop up a colour menu just below the button, with the current colour for new vertices checked. Picking a colour should set it for new vertices the way the matching command does. Without this, users cannot choose a vertex colour from the toolbar.

The main frame has no handler that turns the toolbar's vertex colour button into a menu. I'll add a member on CMainFrame that builds a CColorMenu titled "Vertex Color" and checks the document's m_currentColor. It anchors the menu at the bottom-left of the button, which I get with widgetForAction on the action for cmd::kVertexColorButton. The chosen entry goes through CColorMenu::ColorIdOf and then ExecuteCommand, so the colour change is handled like every other command. It does not set the document field directly.

There are a few edge cases. With no active document it should just return. If the button widget can't be found, for example because the action isn't on the toolbar, the menu falls back to QCursor::pos(). A dismissed menu gives ColorIdOf zero, and nothing runs in that case. Either way I refresh UpdateCommandUI afterwards. The header needs the declaration, and this file needs includes for the editor's CommandTable, ColorMenu and QCursor. The button's command entry still has to be wired to call this method, which is worth checking. A test should confirm that picking a colour updates the document's current colour, and that cancelling the menu leaves it unchanged.